When an update fails, the command-line wizard tells the user where the modem's files are kept. It does this by working out the plug-in's backup folder on its own, from the INI file, the program directory and the first model entry. That guess can be wrong, because only the plug-in knows where it really put the files. The front end should report the folder the plug-in itself names during the update. It should also print any notices the plug-in sends along the way, so the user sees them and is pointed at the right place after a failure.

Today, after Update returns a nonzero code, RunUpdateFlow calls ReportKeptFiles(state). That function resolves the plug-in path through PluginPath, using the INI read from state.config.iniPath, the program directory and state.modelList.Entries().front(). It then asks PluginBackupDirectory for a folder and prints it if platform::DirectoryHoldsFiles says it holds anything. This is the front end rebuilding a naming rule that belongs to the plug-in, and it is tied to the first model entry instead of the model actually used. If the plug-in changes where it keeps files, or the update runs a different plug-in, the message points at the wrong folder or gives no message at all.

The worker already reports to the page by message during the update. The better source is for it to pass on what the plug-in says. So inside Update's message loop I handle two more messages. WM_WIZ_NOTICE finishes the progress line and prints the text to stderr through TerminalText, then the loop carries on. WM_WIZ_KEPTFILES stores the text in a caller-supplied string. Update gets a std::string* out-parameter for this. RunUpdateFlow keeps the string local and passes it to ReportKeptFiles, which now takes just the folder. I could have stashed the folder in WizardState, but it only matters for this one report, so an out-parameter keeps it narrow. The plugin_api/backup_location.h include goes away, and so does the PluginBackupDirectory/PluginName test elsewhere. Whether that header can be removed entirely still needs a look.

Edge cases: if the plug-in never sends the folder, the string stays empty and ReportKeptFiles prints nothing. If it names a folder that holds no files, DirectoryHoldsFiles still stops the message. If several WM_WIZ_KEPTFILES messages arrive, the last one wins. A notice calls progress.Finish() so the text doesn't land in the middle of the progress line. I should check that the progress line copes with further updates after Finish. On success the folder is ignored, as before.

The worker side has to define and post both messages with their text. A test should pin down three things: a kept-files message followed by a failure prints that exact folder when it holds files; no kept-files message means no report; and a notice reaches stderr without ending the update.